The fake desktop launcher sits in the name-selection screen's test helpers, so only those tests can use it. A new end-to-end test drives the whole program on fakes of every operating-system service, and it needs that launcher too. The launcher fake should live alongside the other shared platform fakes.

Today the shared fakes header holds the platform fakes for clock, message box, program exit, random source and sleeper. FakeDesktopLauncher is defined in a separate helper header next to the name-selection fakes, and that header includes platform/desktoplauncher.h itself. The new whole-program test builds PlatformServices, which takes a DesktopLauncher& along with the other services. It includes the shared fakes header, so it cannot reach the launcher fake without pulling in name-selection test helpers it has no use for.

I am moving the class unchanged into the shared fakes header and adding the desktoplauncher.h include there. Behaviour stays exactly the same: it records started programs and opened paths or addresses, and returns the scripted succeed flag. The old helper header then includes the shared fakes header in place of desktoplauncher.h, so its existing users still see the class and nothing ends up defined twice. The one thing to check is that both headers compile together without errors.